The test suite includes project headers by bare filename, such as "ChartAdapter.h" and "Yield.h". That relies on every source directory being on the include path and hides which module each header belongs to. The sources are being organised into subdirectories, so the tests should include headers by their module-qualified paths.

This test file, the ElectroForm fixture, pulls in nine project headers by bare name: Spectrum, ChartAdapter, EventYield, ElectroUnit, FDTD_1D_Routines, Yield, FormatSettings, QNSuperSpin and RadioGroup. Resolving them that way means the build has to add each source subdirectory to the include path. That risks name collisions and makes it unclear where a header lives. I will change each one to its directory-qualified form: analysis/Spectrum.h, charts/ChartAdapter.h, main/EventYield.h, signals/ElectroUnit.h, solver/FDTD_1D_Routines.h and solver/Yield.h, text/FormatSettings.h, widgets/QNSuperSpin.h and widgets/RadioGroup.h. I'll keep the block sorted alphabetically by full path, matching the other test and benchmark files that get the same treatment.

I prefer qualified paths to the alternative of keeping bare names and growing the include list. Qualified paths stay unambiguous as modules multiply. The build's include root probably needs to point at the source base, and that still needs a check. Relative includes such as "../DefaultStack.h" elsewhere stay as they are. Nothing in the test bodies changes, so the check is simply that the suite compiles and passes unchanged.